The language gate test is tied to internals instead of to what the user sees. It rebuilds the scrambled storage by hand, calls `Descramble`, compares the box against `GateCaption()` and `GateMessage()`, and asserts an exact count of message-processing calls. If the helpers decoded wrongly, both sides of the comparison would agree, and the count breaks whenever message handling is reorganised. The test should instead pin the outcome: a gated language shows a box with a plain, readable English and German caption and message, the program ends, and pending user events are still served.

Today the first test builds a scrambled string itself, checks one byte, runs `Descramble` and compares the result. It also checks `GateCaption()` and part of `GateMessage()`. The second test compares the recorded system error box with those same helpers and then expects `tk.processCount` to be 1. So the box text is checked against the program's own decoding, and against plain text only for the caption and one phrase of the message. Nothing confirms that the user actually reads the whole intended message. The count of process calls is an implementation detail. The protocol tests are also moving away from `processCount` toward "an event was or was not served", so the fake toolkit probably loses that counter. I still need to check that.

I am dropping the descramble test entirely rather than adapting it. The storing rule is not behaviour anyone relies on, and I don't want the test to restate it. In its place I put two literal constants: the caption "Plovik: language not supported" and the full two-language message, with the English and German sentences joined by "\r\r". A short comment says the texts are kept scrambled in the program but shown in plain English and German. The box is then compared with these constants, so a wrong decoding fails the test.

For message processing, I queue a toolkit action before `RunLanguageGate()` that records it ran and returns true. After the gate I expect the box, `tk.Terminated()`, and that flag set, with a message saying the end was requested and the messages were processed. The rest stays as it is: later `tk.Run()` rounds must not run after termination. `OnlyUserDefinedLanguagesAreGated` is untouched. I should make sure nothing else still calls `Descramble`, `GateCaption` or `GateMessage` only for tests.